Each keystroke asks the server window to be trusted several times, and every ask reruns the whole check of window class, rights and owning process. Within one keystroke, a window already checked should only need its owner confirmed, to keep key handling quick.

Today IsTrustedServerWindow runs HasServerClass and then IsTrustedServerProcessWindow on every call. That means IsWindow, RunsAboveNormalRights and IsTrustedProcess each time, and one key can send to the bar window several times. I want to keep a per-keystroke memory, a KeystrokeTrust living beside g_trusted. Each of the four key-sink entry points opens a scope, and IsTrustedServerWindow skips the full check only when that window number matches and its current owner is still vouched for, probably by the same thread, process and trusted id. Anything else falls back to the full check and remembers the owner it finds.

I don't want a cache that outlives the keystroke, because window handles and processes can change between keys. Trust is also dropped when the full check fails for that window, when a send times out, and when ZltTrustServerProgram changes the program. Tests should pin down that the memory clears at scope end, after a failed send, and when the window's owner changes.